The run sidecar reader keeps its own copy of the careful small-file reading logic: non-blocking open, regular-file check, size limit and chunked read. This duplicates what the shared whole-file reader already does. The sidecar should be read through the shared path, so there is one implementation. It must keep its own wording ("cannot open it: …", "not a regular file", "larger than … MB") and still treat a missing sidecar as absent.

Right now FileSource throws a plain DataFileError for every failure, with the cause baked into the message text. ReadWholeFile does the same when the file exceeds its limit. The sidecar reader can't reuse these. It needs to tell a missing file (return nullopt) apart from an unopenable one, a non-regular one, a read error and an oversized one. It also needs the bare system reason to phrase its own message. Parsing the message string to recover all that would be fragile. So I'll give the error a cause and the system's reason: a FileReadError subclass of DataFileError in the FileSource header. Its Cause enum has Missing, CannotOpen, NotRegular, CannotRead and TooLarge, and Reason() holds the strerror-style text. Because it derives from DataFileError, existing catchers keep working and the messages stay the same.

FileSource's Fail helper takes the cause. An open failing with ENOENT maps to Missing and any other errno to CannotOpen. A failed fstat or read maps to CannotRead, and the non-regular check throws NotRegular with no reason. ReadWholeFile throws TooLarge. Its header comment needs updating, and it should note that running out of memory still surfaces as DataFileError. The sidecar then calls ReadWholeFile with MaxRunSidecarBytes and switches on WhatFailed(). One behaviour to check: a file that grows while being read. The old loop stopped one block past the limit; I'll probably need to look at how ReadWholeFile handles growth. Tests should pin down each cause, a missing sidecar returning nothing, and the sidecar's exact message wording.